Under the Qt port, windows laid out for Windows fonts come out wrong. Faces like MS Sans Serif, Tahoma, Times New Roman, Arial or Courier New get generic "Sans Serif", "Serif" or "Monospace" fonts, or whatever fontconfig guesses. Those fonts have different widths, so captions overflow or get clipped where they fitted on Windows. Each classic Windows face should be drawn in a Debian-packaged font with the same metrics, including the wine fonts the program ships. The bitmap MS Sans Serif should still look right at larger sizes, and there should be a test that pins which family each face resolves to.

Today FamilyFor maps only a few faces: an empty name, MS Sans Serif, MS Shell Dlg (and its "2" variant) and System go to the generic "Sans Serif". Fixedsys, Terminal and Courier go to "Monospace", and MS Serif goes to "Serif". Every other name is handed to Qt unchanged. The lfPitchAndFamily argument is accepted and then voided, so it does nothing. Generic aliases resolve to whatever the system prefers, often a font much wider than Tahoma or MS Sans Serif, and the dialogs were laid out for the Windows metrics. That mismatch is why text no longer fits.

What I want is a mapping from each Windows face to a metric twin. Tahoma and MS Sans Serif come from wine's own fonts. Times New Roman, Courier New and Arial go to Liberation Serif, Mono and Sans, which match them by design. Trebuchet MS has no twin, so I pick Liberation Sans as the nearest in width. The old console and serif faces move to Liberation too, instead of the generic aliases.

The wine fonts live under /usr/share/wine/fonts, and fontconfig does not list them. I register those three files with QFontDatabase::addApplicationFont once, lazily, through a function-local static, so the first font creation installs them and the rest pay nothing. If a file is missing, Qt just falls back, which beats failing hard.

The wine MS Sans Serif is a bitmap face that Qt draws only at its 8-point size, so the choice has to depend on size. I turn the hard-coded conditions into a table where each row has a face, a family and a maximum |lfHeight| (0 meaning any). The first row that fits wins. MS Sans Serif, MS Shell Dlg and System get MS Sans Serif up to height 12 and Tahoma above it. That means FamilyFor takes lfHeight instead of the unused pitch-and-family byte. I take the absolute value because Windows uses negative heights for character height. Treating lfHeight 0 as a small size happens naturally, since 0 is at most 12. An empty face now means MS Sans Serif, so a default LOGFONT gets the dialog font rather than the generic sans. A table also beats a growing if-chain, because each new row is data.

The constructor still sets the Monospace style hint from the pitch bits and from Fixedsys or Terminal, so dropping the parameter from FamilyFor loses nothing. Unknown faces still pass through AnsiToQString unchanged. The setup script probably needs to install the wine and Liberation font packages, and that still needs a look.

The test should create fonts through CreateFontIndirect and check QFontInfo's resolved family, not just the requested name, since only the resolved family shows the substitution really took. It should cover Tahoma at -11, MS Sans Serif at -11 against -16 (showing the switch to Tahoma), an empty face, and the Liberation mappings for Times New Roman, Courier New, Arial and Trebuchet MS. A Russian charset makes sure Cyrillic requests still land on these families.